The debug log quotes text such as window titles, but it escapes only ASCII control bytes and DEL. It works byte by byte, so C1 controls (U+0080–U+009F) and the line and paragraph separators U+2028/U+2029 pass through as raw UTF-8. A crafted title can therefore break or hide a log line. Quoting should escape every C0, DEL and C1 control and both separators, identified by the actual character rather than by its bytes. Printable text, including multibyte characters, should stay unchanged, and bytes that are not valid UTF-8 should be copied through as they came.

Right now `debug_quoted` walks the input one unsigned char at a time. It escapes quote, backslash, NUL, tab, CR and LF, and writes `\u{%x}` for bytes below 0x20 and for 0x7f. Everything else is copied verbatim. Because it never looks at characters, it cannot see that the two bytes C2 85 form U+0085 NEL, or that E2 80 A8 is U+2028. Both of those are line breakers for some readers. It also cannot escape C1 by byte value alone, since 0x80–0x9F bytes are also continuation bytes inside ordinary characters.

So the quoting has to decode UTF-8 first. The strict decoder already lives inside `is_valid_utf8`'s loop: it checks lead-byte length, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. Rather than write a second decoder in the logging code, I'll lift that body into a public function in the utf8 header. It takes a string and a byte offset and returns the code point and its length, or nothing. Then `is_valid_utf8` calls it per non-ASCII character, and the logging code uses it too. The length type becomes `size_t`, checked against the bytes left after the offset.

In the logger I'll move the per-character escaping into a helper. It keeps the named escapes and uses `\u{%x}` for anything unprintable: below 0x20, 0x7F–0x9F, 0x2028 or 0x2029. Printable characters are emitted from their original encoded bytes. When decoding fails at a position, I copy that single byte and advance by one. That covers a lone 0x85, a truncated lead like C2 or E2 80, an overlong C0 80, and a surrogate ED A0 80. All of them stay byte-for-byte, and a lone 0x85 is deliberately not escaped. The snprintf buffer grows to 16, though six-digit code points already fit in 12. Tests should pin down each control class, both separators, NBSP and mixed multibyte text passing unchanged, and each of the invalid sequences copied raw.